When appending old bytes to the journal fails partway, for example because the journal's flush reports an I/O error, the stream still treats those bytes as already protected. If the caller writes the same bytes again and then rolls back, the rollback may not find their old content, so the file is not restored. A failed journal step should leave the change undoable: rewriting the same range must journal it again. Also, a cut at or above the old size should not record the old last byte.

In Protect, the loop that collects the gaps between saved ranges calls MarkSaved on each piece as it is collected. That happens before the records are written, before the header's count is updated, and before TakeStep(TJournalStep::FlushJournal) and FlushFile run. FRecordsEnd is also raised before the flush. So if the write or the flush throws, FSaved already claims those old bytes are in the journal. The caller sees an EWriteError from WriteBuffer. If it then writes the same range again, Protect finds no gap, records nothing, and overwrites the file. A later Rollback then depends on records that the failed step may never have put on disk.

My fix is to keep MarkSaved and the FRecordsEnd update out of the collection loop and do both for each piece only after FlushFile returns. That way, only bytes the header counts on disk are spared a second copy, and a failed step leaves them to be journaled again on the next write over them. I considered unmarking the ranges in a catch handler instead, but FSaved merges neighbouring ranges, so undoing a mark is awkward. Marking late is simpler. The loop still advances AStart piece by piece, so collecting the pieces does not depend on the marks. FRecords is still raised before the flush. A retry then appends a fresh copy of the records, which should be harmless for a rollback, though I want to confirm how rollback treats duplicate records for the same range.

While in this code I also want to fix AKeepOldEnd. The loop moves AStart forward, so the old-end check cannot see where the cut was. The intent is that only a cut to AStart below FOldSize needs the old last byte recorded. I capture keepOldEnd as AKeepOldEnd && AStart < FOldSize before the loop and use that in the condition. The header comment for Protect needs the same refinement.

Edge cases: the old-end piece of one byte goes through the same late marking. An empty pieces list still returns early without touching FSaved. A cut with FOldSize of zero is excluded by the existing check.

For the test, I turn the single deletion case into a table of failing steps, resetting the journal, the aside file and "old bytes" for each case. The deletion case stays as it was, including the check that the message starts with the file's name. The new case throws at the second FlushJournal step; as I understand it, the first is the header's flush and the second the records' flush. After the failure I clear the hook, seek to 0, write "new" again and call Rollback, then expect the file to read "old bytes". Before this fix, the second write would skip journaling and the restore would depend on the failed records.